The user-mode colour library still lacks the lookup-table path that outside callers load by ordinal 6, 7 and 8. That path converts pixels through a caller-supplied 9 × 9 × 9 grid of 3-byte nodes and applies nine-level error diffusion to three 8-bit planes. Today those ordinals do not resolve, so those callers and the benchmarks cannot use the path. The kernel build must still not expose it.

The header declares the Vayo3 calls and the dither and error-line constants. The ordinal table jumps from Vayo3DitherCM at 5 to Vayo3Dither at 9, and 6–8 are the lookup-table calls callers expect. I will declare the three entry points and a grid-size constant of 9 × 9 × 9 × 3 bytes beside the existing ones, so the API table and the benchmark can take their types with decltype. The grid takes three bytes per node, one per component. The diffusion call gets its own weight tables, which are 256 entries wide, and the init call fills them. It keeps the error-line length of the existing diffusion. The diffusion call's last argument is marked ignored; callers pass null.

I can see a private RgbLayout/MakeLayout in the effect code, and an inline band check there. I will not copy them. I will move them into a shared layout header with a CheckByteBand helper, so the new calls read planar, line-by-line and interleaved bands the same way and reject bad widths and layouts with the same codes. The kernel build has to leave these out. A test should check that the names and ordinals are absent there, that ordinals 6–8 resolve in user mode, and that an identity grid probably round-trips pixels through the look-up.